Encoding and decoding in this codec handle one stripe at a time on a single thread, so large striped images gain nothing from extra cores. Stripes should be codable and decodable side by side, while the output stays byte-for-byte what a single thread produces.

Today the stream in this header only moves data through byte, U16, U32 and raw-word writes, plus the bit reader and writer. To code stripes in parallel, each worker needs its own slot of bytes. The main thread then has to copy a finished slot into the real output in stripe order, and on decode it has to pull a stripe's raw bytes into a slot before any thread parses them. Doing that byte by byte through PutByte would be slow. So I am declaring two bulk operations. StreamWriteBytes writes bytes coded elsewhere, ignoring the limit, in the same way StreamWriteRawWord does. StreamReadBytes reads up to a count and returns how many bytes it got.

Both work in memcpy chunks bounded by the buffer, calling StreamFlush or StreamRefill at the edge and advancing position and count as they go. A read stops short at the end of input. The decoder keeps that shorter count as the slot's valid length, so a truncated stripe behaves as it would when read directly. A write returns false when a flush fails, and the encoder then reports the stream's failure status, or kSxfFlushFailed when none is set. Tests should check that threaded encode produces the same bytes as single-thread encode. They should also cover short reads at end of file, and slot writes that cross several flush boundaries.